Building the terrain mesh from a large height image is slow: it runs on one core, and the window gives no sign of how far it has got. The build should use every core and show its progress in the window. Escape or the close button should cancel it cleanly. The memory check and the heightmap file tests must keep working as before.

Today build_terrain_mesh takes the image, a std::vector<TerrainVertex> and an optional check callback, and the viewer folds the termination test into that callback. To fill the mesh on several threads, report progress and let the viewer grow its cell-block bounds as cells are filled, the build needs more hooks than one callback. Adding more positional arguments would get awkward, so I am grouping them in a MeshBuildOptions struct with check, watch, filled and threads fields. The vertex container also becomes its own TerrainVertices type, probably so the parallel fill does not zero-initialise memory first. That is a guess I still need to confirm against the header.

In this heightmap file test file, both places that build a mesh must follow the new interface. The mesh variables become TerrainVertices. The memory test now sets mesh_memory_check on options.check and no longer passes it as the third argument. The expectation stays the same: the build succeeds exactly when the case names no problem. The grey-level test keeps calling the two-argument form, since options default to empty.